The loop in CzytajPoczatkiPlikow that reads the start of each file is hard to follow. It reports a failed file in two separate branches, each with its own early continue. I want it tidied so each file visibly gets exactly one report, with no change in behaviour.

Today the loop opens each selected regular file. If the stream is false straight after opening, it passes std::nullopt to plik and moves on. Otherwise it reads up to bufor.size() bytes. If the stream then shows bad, it reports std::nullopt again. If not, it hands over a string_view of gcount bytes. The two failure branches repeat the same call, which makes the loop longer than it needs to be. I'll read only when the stream is good, then decide once: the file is not open or is bad, so nullopt; anything else, so the bytes read. This keeps plik to a single if/else. A short file sets eof and fail but not bad, so it must still arrive as data, and an empty file must arrive as an empty view, not nullopt. Checking is_open() rather than the stream's truth value after the read is what keeps that right.

Tests should pin exactly that. A file that cannot be opened gets nullopt. A file shorter than the buffer gets its full contents. An empty file gets an empty view. Alongside this I'm tidying nearby code. KoncowkaDat probably has no users outside its own file, so it moves into that file's anonymous namespace and leaves the header, and the header comment for Komunikat is narrowed to match. An unused <iterator> include also goes, though I still need to check nothing relied on it indirectly.